A few doc comments in this header run past the project's line-length limit, which trips the formatter and makes the file awkward to read in narrow editors. They should be rewrapped to fit, with the same wording, and no change to declarations or behaviour.

Two comments are too long. One is the description of patternExtension, which covers the "Bitmap (*.bmp)" example and the rule about exactly one plain extension. The other is the description of addRecentName, which covers move-to-top, dropping the oldest and the empty-name compaction. Each has a first line that overruns the width the rest of the file seems to keep to. I only move the overflowing words onto a continuation line ("one" for the first, "list." for the second). The text stays word-for-word the same, so the documented contract does not drift.

Rewording or shortening the comments would also fit the width, but it risks changing meaning, so I keep it purely mechanical. The declarations, recentFileCount and RecentList stay untouched. Nothing behavioural changes, so no test is needed. A formatter or line-length check run over the header would be the thing to confirm the result. Other files may have similar long lines and probably need the same look.